The keyboard page's camera table is slow to sort and filter. Every row asks the service for its camera's name each time the name column is read, and sorting and filtering read every row. Names should be read once and still follow renames in the device tree.

Right now CameraInfoModelEx::data answers column 2 by calling GroupGetCamera for the entry's cameraId on every read. The comment there says this is deliberate, so that a renamed camera shows its new name at the next paint. That is cheap for a paint, but sorting and search filtering read the name of every row, so each sort or keystroke turns into one service call per entry. I want a per-model cache keyed by camera id. It needs to be mutable because data is const, and it is filled lazily through a small NameOf helper. The cost of caching is freshness, so I also need a way to drop the cache: a ForgetNames method that clears the hash and calls Refresh so the view rereads.

Simply re-reading on every reload would not cover renames, because a rename sends no numbering update. The table base therefore has to listen to EVT_GROUP_DEVICE as well, forward a device-tree change to the UI thread through a queued signal, and let the camera page answer with ForgetNames. Update then has to tell the two event types apart, and StopListening must detach the new subscription too. A test should check that a rename reaches the view after the tree-change event, and that a login still makes pages built before it reload the numbering.